The BASE(X) conversion works on program-wide globals: the number, the byte/HEX/BASE(X) buffers, the current radix, the table mode and a fixed data limit. The dialog, the tests and the fuzzer therefore share one hidden state and must reset it by hand. I want the BASE(X) leg to belong to an engine object that owns its buffers, radix, alphabet choice and capacity. There is also a bug to fix: after a conversion from a custom-alphabet BASE(X) text, that text is left in the default alphabet. It should come back exactly as filtered, whether the conversion succeeds or is refused.

Right now `bytes_to_basex` and `basex_to_bytes` are free functions. They take the three counts as `int&` and read `current_base`, `table_mode`, `work_number`, `byte_data`, `hex_text` and `basex_text` from the global state header. `read_number` and `write_number` are file-static and always go through `work_number`. The size checks, `base64_count_fits` and `judge_basex_digits`, take no capacity, so the limit is fixed somewhere global. Every caller has to set the globals before it calls in. That is why the refresh tests start the engine once and reset `current_base`, `table_mode` and `update_guard` by hand.

I am making both directions, and the two number helpers, members of `conversion_engine`. They will use `number_`, `bytes_`, `hex_`, `basex_`, `radix_`, `alphabet_` and `capacity_`. The counts become `uint32_t` members, which removes the back-and-forth `int` casts. Where the codecs want `uint8_t` buffers I reinterpret the char storage. `capacity_` is passed to `base64_count_fits`, `judge_basex_digits` and `number_fits_data`, so each engine enforces its own limit. The alternative the code invites is to keep the free functions and pass a state struct to each one. That still leaves the buffers and the library number loose. A class keeps the invariants in one place and lets the dialog state own an engine.

The custom alphabet goes through one routine, `translate_alphabet`, with the source and target tables given explicitly. For bytes-to-BASE(X), the text is made in the default alphabet and then translated into the custom table for the radix. For BASE(X)-to-bytes, the text is translated to the default alphabet before decoding. The old code returned early on a refusal, and even on success it never translated the text back, so `basex_text` stayed in the default alphabet. I am restructuring the function so there is a single exit that tracks a `converted` flag and always translates back when the custom alphabet is in force. The custom characters are distinct, so this round trip returns the filtered text exactly.

The edge cases stay as they were. A HEX text shorter than 2 digits still makes no BASE(X). Radix 64 still goes through the Base64 codec, refused when the count does not fit. For radix 2-60, leading zero digits are still skipped before the library sees the text, because the library counts every digit position against its capacity. A `BASEX_TOO_BIG` verdict is refused without reading, and so is a text the library cannot read. When the digit count alone cannot decide, the number is read and `number_fits_data` decides. On a refusal the bytes and HEX are not touched in this function. Whether the caller clears them still needs a check in the engine's `from_basex`.

Other code has to change with this. The refresh code now goes through `engine.from_hex`, `from_bytes` and `from_basex`, reading the fields into a dialog-owned buffer bounded by the engine's limits. The tests and the fuzzer switch to `change_radix`, `choose_alphabet` and `store_custom_alphabet`. `expected_hex` takes the engine and translates with the custom alphabet in force. The old header for this leg and the global state header are probably retired, and any remaining includes of them need a look.

The tests should pin down a few things. A custom-alphabet BASE(X) text must read back unchanged in the buffer after a successful conversion and after a refused too-big one. The `-12` to `bi` case in radix 10 with table `abcdefghij` must still hold. Radix 64 refusals must follow the engine's capacity rather than a constant. Leading zeros must still convert to the shortest HEX text. Two engines with different radixes must not disturb each other, and the library's `io_base` must be restored after each read and write.